Pressing Confirm saves the profiles of every connected tablet, and pressing Cancel reloads the profile of every tablet, even those the user never changed. Confirm and Cancel should only act on tablets whose profile was edited, so untouched devices are not needlessly rewritten or reloaded.

Right now ConfirmButtonClicked puts every tablet from m_pDiscovery->deviceList() into the vector and passes it to SaveAllProfiles. CancelButtonClicked calls LoadProfile(profileKey) on every device. So with several tablets plugged in, one edit causes all of them to be saved or reloaded. That is extra work and could overwrite or reset state on devices the user did not touch. CTablet already reports whether its profile was edited through ProfileEdited(). The simplest fix is to filter both loops on that flag. I'd rather do that than change SaveAllProfiles, which probably has other callers that expect it to save everything it is given.

One edge case: if nothing was edited, the vector is empty. I don't know how SaveAllProfiles handles an empty list, and it might return false. So I'll skip the call when the list is empty, and that avoids a misleading "profiles were not saved" warning. postUsage and UpdateUIByAppChange still run as before. I should check that ProfileEdited is cleared after a save or a reload; otherwise Cancel after Confirm would reload a tablet it doesn't need to. A test should cover two tablets with one edited: Confirm saves only the edited one, Cancel reloads only the edited one, and with no edits no save is attempted and no warning is logged.